When the settings file can't be written, a timer tick that fires while the error box is still open raises a second, identical error box. The wallpaper change should still happen under the open report, but the same failure shouldn't stack another box. A different failure should still show, and once the box closes the failure may be reported again.

A tick can come in while a report's message box is open, because the modal loop keeps pumping messages. The tick changes the wallpaper, tries to save to the read-only Skelvora.ini, fails, and reports again. So today each tick under an open box probably adds another copy of "Unable to write to ...Skelvora.ini." What I want is for the reporting path to remember which failure texts have a box open right now. A repeat of one of those is dropped. A different text, such as a broken JPEG, still gets its own box. The text is forgotten when its box closes, so a later failure reports again. I prefer this to a single global "a box is open" flag, which would hide unrelated errors. I also prefer it to suppressing the tick itself, because the change should still run.

The tests need to pin down a few things. In this file, a click opens the report, then inside the box I advance the clock by 60000 and process messages. After that the caption should read b.jpg (2/3), there should be two shell wallpaper reloads, and there should be exactly one report. The FailureReport test in the other file covers dedup by text, a different failure still showing, and the same failure reappearing after its box closes.